Encoding to DXT1/DXT5 through a default-filter load dithers, and that path is noticeably slower per block than it needs to be. The dithering quantisers work texel by texel, and each texel waits for the error left by the one before, so any slow step inside that loop is paid sixteen times per block per channel. I want the dithered colour, explicit-alpha and interpolated-alpha encoding to run faster while producing byte-for-byte the same blocks as today, so quality numbers and stored textures do not shift.

Today each dithering encoder quantises a value, turns the integer level back into a float by dividing by the step count, and feeds the difference into SpreadError. QuantiseColors divides by 31 or 63 through a small kScales table, EncodeExplicitAlpha divides by 15, and EncodeInterpolatedAlpha divides by 255. Because the error of texel i is added into the input of texel i+1 and the row below, the next quantisation cannot start until that division has finished. Divisions have long latency, so they sit squarely on the critical path. SpreadError itself is a plain function called for every channel of every texel, and whether the compiler inlines it is left to chance.

The levels are small and fixed, so the quotient q/steps for every valid q can be computed ahead of time. I plan a constexpr table templated on the step count, filled with exactly float(q)/float(steps), with instances for 15, 31, 63 and 255. A lookup replaces the division on the chain. I am not multiplying by a precomputed reciprocal instead: x*(1/31) does not round like x/31 for every q, and that would quietly change the encoded blocks. The table holds the correctly rounded quotients, so the results stay identical. I also mark SpreadError always-inline, since the call overhead on that chain is pure waste.

The delicate edge case is range. EncodeExplicitAlpha and EncodeInterpolatedAlpha clamp q to 0..15 and 0..255 before using it, but QuantiseColors does not clamp. With dither, x can drift below 0 or above 1 once carry is added, so TruncateToInt can return values outside 0..31 or 0..63. Indexing the table with those would read out of bounds. The lookup therefore checks the range and falls back to the plain division outside it, which keeps the current behaviour for those texels rather than clamping and changing the output. Colour selection becomes a choice between the 63-step table for green and the 31-step one for red and blue, so kScales goes away.

Nothing else in the encoders needs to change; the rounding by TruncateToInt and the clamps stay as they are. On the benchmark side, I add rows that load with D3DX_FILTER_NONE, so the undithered encoder quality is reported next to the dithered path. DXT1 rows also encode non-atlas images opaque, so one-bit alpha does not swamp the colour PSNR.

A test should pin down that dithered and undithered blocks for DXT1, DXT3-style explicit alpha and DXT5 alpha are bit-identical to the current output on a range of images. It should include inputs near 0 and 1 where dither pushes colour levels out of range and the fallback path runs. A direct check that each table entry equals the runtime division for every q would also guard the exactness claim.